The listing keyword search escapes % and _, so they match only as literal characters. That departs from how the register search has always behaved, where a % or _ typed by the user acts as a LIKE wildcard. The keyword should work as a wildcard again while still being bound as one value, so it never alters the SQL statement.

Right now `like_pattern` puts a backslash before every \, % and _ in the keyword and wraps the result in percent signs. `build_listing_query` then adds `ESCAPE '\'` to each `LIKE ?1` condition. The result is that searching for "%" only matches names that really contain a percent sign, and "a_b" matches only "a_b". The escaping isn't what keeps the statement intact anyway. The pattern is bound as ?1, so quotes and SQL keywords stay as data whether or not we escape.

I'll reduce `like_pattern` to `%` + keyword + `%`, drop the ESCAPE clause, and update the header comment. In the tests, "%" should now match every name and "a_b" should match both "axb" and "a_b". The quote, backslash and "DROP TABLE" rows stay as they are. The CLI `--keyword % --count` case goes from 0 to 2.